The number-formatting pass in SheetFormat::formatSheetNumbers has two branches, one for editing and one for browsing, that repeat each other almost line for line. I want a single path with exactly the same results, so that later changes cannot make the two drift apart.

Today formatSheet is called once before the branches, and both branches assign its result back to sheet. The editing branch writes that same sheet to binder_. The browsing branch copies the result, loads the stored record's texts into the copy with loadRecordIntoSheet(recordOfSheet(sheet), ...), and writes the copy instead. So the only real difference is that one load, and I can make it conditional on !state_.editing. I keep the formatted value in its own const copy before the load, because shown is changed in place and sheet must still receive the formatted values, not the record's texts.

Order matters in two places. recordOfSheet has to read sheet before it is reassigned, which is how it works now. Any throw from formatSheet or the load has to happen before sheet is touched, so that the FormatPassError handler still leaves the caller an untouched sheet. A test should check both modes. In each, sheet should end up formatted. The binder should receive the formatted sheet while editing and the record-loaded sheet while browsing. After a failed pass, sheet should be unchanged.